The download benchmark helper times the transfer itself, from just before the download starts until its completion callback runs. This leaves out process startup, setup and teardown. The benchmark should measure the whole process from outside so the numbers reflect what a user actually waits for. The helper should report only its peak resident memory.

Today the helper starts a QElapsedTimer right before dl->start() and reads nsecsElapsed() inside onComplete. It prints both "seconds=" and "maxrss_kib=" after the event loop returns. That interval misses application and Downloader construction, and anything that happens after completion, such as closing files or the event loop winding down. It probably also misses process exit. Timing the process from the benchmark script captures all of that and measures this build and any comparison tool the same way. So I drop the clock, the seconds variable and the timing in the callback. I keep getrusage(RUSAGE_SELF) for peak memory, since an outside tool cannot cheaply read another process's peak RSS in-process. The output line becomes just "maxrss_kib=%ld". The exit code still comes from app.exec(), 0 on success and 1 on failure.

bench/download_bench.sh presumably parses "seconds=" today. It needs to wrap the run in its own timer and parse only the maxrss field. A quick check should confirm that the script still gets a numeric memory value and that a failed download still exits with 1 and prints the error to stderr.